Every skin picture is decoded to full 32-bit colour and held that way, even though many skin PNGs use 256 colours or fewer. That wastes memory for the skin. Palette PNGs should instead be kept at one index byte per pixel and still draw exactly the same colours as today.

Today the only PNG loader the decoder header offers is loadPng, which turns any PNG into a four-byte-per-pixel Image. AlphaImage holds that Image and draws it through StretchDIBits as a 32-bit DIB, ignoring the fourth byte. For a PNG of colour type 3, that costs four times the memory the indexes need. I am adding a second producer alongside loadPng. It returns a PalettePicture of indexes plus a colour table when the PNG is paletted, and nothing otherwise. Like loadPng, it never lets a decoding failure escape. I am leaving the PNG's transparency out because drawing already ignores alpha. A separate entry point keeps loadPng's contract unchanged for callers that want full colour. The alternative, loadPng returning a variant type, would burden every caller.

AlphaImage::fromResource tries the indexed loader first and falls back to loadPng. Its draw builds an 8-bit DIB with a full colour table, and the table entries have to come out as blue, green, red, zero. The rows must be padded to a multiple of 4 bytes for a DIB. The set and image accessors go away, so test helpers that relied on them probably need a resource-loading helper of their own. The test should check every suite file. Each palette PNG that loadPng decodes must give an indexed picture of the same size whose colour at every pixel matches the full-colour decode. Any other PNG, and every broken one, must give nothing.